The fault-injecting wrapper that stands in for the real zeb keeps its own copies of things the harness already has. It forks, pipes, polls and waits by hand instead of going through the shared child-process layer. It also guesses the state root itself as $VRK_HOME, else $HOME/.vrk, instead of asking the tool's own rule. Each copy can quietly drift from the one the tests trust. The wrapper should start and drain the real tool through the harness and find the state root the same way zeb does. Behaviour must not change: line-by-line passing, the killed-with-parent guarantee, and the same exit codes.

Today `run_real_zeb` does the whole child lifecycle by hand. It makes two close-on-exec pipes and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the wrapper so a parent that already died is caught, restores SIGPIPE, dups the pipes and `execv`s `kRealZeb`. The parent then polls both read ends, splits what arrives on '\n', flushes any unterminated tail at end of file, and finally `waitpid`s. If exec fails, the child writes its own message and exits 127, which comes back through the normal exit path. Alongside this, `state_root` hard-codes the VRK_HOME/HOME rule, and `contains` is a private copy of a helper the harness's text header already has.

The child-process layer now covers everything this loop does. It can pipe both outputs, it can tie a child's life to its parent (on posix it falls back to fork and exec for that case), it drains two pipes with poll, and it reports every error as a value rather than ending a test. So I build a `harness::Command` on `kRealZeb` with `run.args`, pipe stdout and stderr, ask for `end_with_parent`, spawn it, and use `wait_streaming` with a callback per line. That is better than tidying the local loop. The pipe-draining and reaping code then lives in one place that the tool tests exercise too. The header also promises default signal dispositions with an empty mask, which covers the SIGPIPE reset the child used to do for itself.

The callback appends the line to `run.out_seen` or `run.err_seen` and hands it to `pass_line` with the matching `Stream`. Before this, the seen buffers got raw bytes and `pass_line` got lines with their '\n' kept. For the faults' matching and the recorded output to stay identical, the layer has to deliver each line with its ending, and the last partial line without one. I should check that `wait_streaming` really does this. Otherwise both the seen text and the wrapper's output would lose newlines. The `out_first` and `err_first` writes stay where they are: after the start and before any of the child's output.

Exit codes are mapped from `harness::ExitStatus`. A normal exit gives its code, and otherwise the result is 128 plus the signal. The old "neither" branch that returned 1 goes away. That assumes a status is always one or the other, which is probably true for a waited child. A failed spawn, or a failed wait, now prints the layer's error description after the "fault_zeb:" prefix and returns 127. Exec failure used to surface as the child's own 127 with a "cannot run" message. The code stays 127, but the wording of the message may differ.

For the state root I call `zeb::StateRoot::from_environment().path()`, so the wrapper follows whatever rule the tool itself uses. When no variable names a root, that throws. I catch it and return an empty path, because the real tool fails in that case anyway and the faults that touch perch directories should fail with it rather than crash the wrapper. The poll, prctl and wait headers can go. I keep fcntl, signal and unistd for the other code in the file, and add includes for exception, the process layer, the store root and the text helpers. The build must link the wrapper against those.

Tests should pin down several things. Output still passes line by line, so a waiting poll in the tool under test wakes as each line appears. An unterminated final line still comes through and is seen by the faults. Exit codes for a normal exit and for a kill by signal come out as before. The real tool dies when the wrapper is killed. With neither VRK_HOME nor HOME set, the wrapper runs and reports failure instead of aborting.